Opening a saved card through the open panel is only checked at the surface: the window title and panel buttons. Nothing confirms that every field of the card (page, logo, line and all text fields) comes back exactly. Nothing covers the designer's known quirks either. A solid card keeps the gradient shown before, and a gradient card keeps the old page colour. A card whose background picture is missing must warn, turn into a white solid page, and save that way. The designer should behave like this, and it should agree with the penlark-card tool's dump of the same file.

Today the panel tests write a card through a helper that only lets the caller set the name caption on a default card. The one opening test checks the window title and the enabled state of two buttons. So a field that is dropped or misparsed on open would go unnoticed. That includes a float, a negative colour, a bool, or a caption with quotes, equals signs or semicolons. So would a change in which page fields the open path reads for each background kind.

The first step is to split the writing helper so a whole CardDocument can be written with CardFile::write and IniStore::save. The name-only helper then becomes a thin wrapper around it. I also want an openCard helper that shows the open panel, picks the 商务 category and chooses the file, because every new test repeats those steps. For the data, a builder produces a card in which every field differs from the default. It uses a logo path with a backslash and a space, odd float fractions, a negative jbColor1 and per-index varied text attributes. That way a field that silently falls back to the default fails the comparison.

The quirks need care in the expectations rather than in the code under test. For a solid card, the gradient fields (jbColor1, jbColor2, jbJiaoDu) should keep whatever the session showed before. For a gradient card, bgColor should keep the previous card's value. I expect this from the designer and will confirm it while running the tests. I encode both as explicit expected documents so the asymmetry is pinned down. I also check that the logo picture actually loads (red pixel) and that no dialog appears for a valid card. For the gradient case, I check that the view's shownBackground reports Gradient.

The missing-background case is the riskiest. Opening a LibraryImage card whose picture does not exist should raise exactly one warning. The warning's caption is 提醒您：, its icon is Warning, and its text is 背景文件“海.jpg”没有发现, a \r, and then 系统将以白色底色代替…. After that the page becomes SolidColour with bgColor Colour::kWhite and an empty bgImg. The rendered page image must really be white near the right edge, which needs PageWidget's pageImage. The session should count as saved. Saving it under a new name must write isBg 0, bgColor 16777215 and an empty bgImg. I open a gradient card first so the leftover gradient colours are non-default and observable.

I also want the designer and the penlark-card command-line tool to agree. A helper runs the tool's dump command on the file with --program-folder and reads the JSON back. It turns strings, booleans and numbers (printed with 17 significant digits so floats survive) into text for CardFile::parseField over CardFile::keys(). This relies on CardFile exposing keys, a per-key field accessor and parseField. That still needs a look, and they may have to be made public. The build also has to define PENLARK_CARD_EXE for this test target, and probably depend on the tool so it exists when the test runs. The only expected difference is the gradient colours the designer kept from the previous card. I patch those from the file's own values before comparing.

New includes are needed for QProcess, QJsonDocument, QJsonObject and the page widget header. The two new slots register alongside the existing ones. If any of the quirk expectations turn out wrong against the current open path, I fix the open logic rather than the expectations.